The rule that puts an IPv6 literal host in square brackets is written out twice: once when building the Host header value and once when the curl-based request assembles its URL. The two copies can drift apart. Both places should apply one shared rule so a URL and its Host header always agree.

Today HostHeaderValue tests whether parts.host contains a colon and, if so, wraps it in brackets. It then appends ":port" unless the port is the scheme's default. CurlRequest::Configure repeats the same colon test on spec_.host before putting the host into its URL. I want one helper, BracketedHost, that takes a string_view, copies it to a std::string and brackets it only when a colon is present. It gets declared in the URL header next to HostHeaderValue so the curl code can include httpx/url.h and call it. Taking a string_view lets both std::string hosts pass in without extra work.

Behaviour should not change. A hostname or IPv4 address passes through untouched, and anything with a colon gets brackets. A test should pin down an IPv6 literal, a plain name, and an empty host. It should also check HostHeaderValue with default and non-default ports.